Replays of particle sprays fall out of step with the recording. The emitter's update pulls speed jitter from the shared random generator only for live steam particles. Because of that, how many draws one update consumes depends on particle state and kind. Every particle should consume the same draw whatever its state, so later draws stay reproducible.

Right now `ParticleEmitter::update` loops over the particles. For each one that is not spent, it calls `random->mod(kSpeedJitterRange)` only when `getSprayKind()` is `Power::Steam`. Spent particles and non-steam particles such as water drops draw nothing. The generator is shared, so the number of values one update consumes depends on which particles happen to be spent and what kinds they are. Any small difference in that mix shifts every draw that follows and desynchronises a replay. The fix I want is to draw the jitter once per particle at the top of the loop, before the spent check, and then apply it only for steam. Moving the draw into `Particle::update`, or adding steam-only bookkeeping, would still leave spent particles out of the count.

A test should pin down the draw count against a second generator with the same seed. Take a water emitter: its first update draws the batch size and then one jitter for each of its two drops. Then mark one drop spent, stop emitting, and update again. The spent drop must still draw before it is removed, and one particle should remain. Existing replays recorded under the old draw order will change, so they probably need a look.